The GPU pair phase filters each tile right of the diagonal on the numerators' low 32 bits only. Ratios that share a numerator over different denominators, or 64-bit numerators that agree only in their low word, pass that filter, and each such tile then gets a full comparison it doesn't need. The filter and the divisor stepping loop also carry their "found" flag in a way that costs the GPU extra work on every step. I want the filter to let through far fewer tiles that hold no equal ratio, and both loops to run faster. The pairs found and the work counted must not change. The integer square root helper should also be shared rather than kept private to this file.

Today `thread_rows` stores each row's numerator truncated to 32 bits in `low_words`. `thread_tile` compares every column's truncated numerator against all of those words and ORs the result into a bool. Only a hit leads to the full ratio comparison. A key made from the numerator alone can't tell 3/1 from 3/2, and for 64-bit ratios it can't tell numerators that differ only above bit 31. Clustered data, where many ratios share a numerator, therefore sends many tiles through the expensive path, even though the filter is right in what it finally reports.

I want a 32-bit key built from both numerator and denominator, with each one's high and low words folded in under different multipliers and a final xor-shift. Equal ratios still get equal keys, probably because the ratios are kept in lowest terms, which the full comparison relies on too. So the filter can't miss a pair. It only gets fewer false hits. Each row's key is computed once in `thread_rows`, and the columns' keys come in as a new `tile_keys` argument, so the keys aren't rehashed per comparison. Every caller of `thread_tile` now has to supply those keys. The tiled test builds them with the same function, and the kernel that stages tiles needs a look so that it fills column keys next to numerators and denominators. A missing row repeats the first row's numerator and denominator, and so its key, so it can't create a match the first row wouldn't.

Two register and predicate issues need care. First, the compiler could recompute the row keys inside the column loop to save registers. An opaque move through inline asm, active only under `__CUDA_ARCH__`, pins each key once it is computed. I index rows only by the unrolled constant `r`, because a variable index would push the arrays into local memory. Second, a bool carried from column to column ends up in a byte. So for each column I OR the row matches as predicates and accumulate them into an unsigned word. A full tile, which is every tile right of the diagonal except in the last columns, gets a loop with the constant trip count `kTile`. The filter never exits early, so a warp stays in step.

The same byte problem affects `segment_has_divisor`. Instead of a `zero` flag I keep the least remainder seen. Remainders are never negative after the correction step, so the minimum is zero exactly when some candidate divides. Checking the first candidate's remainder and then each stepped one covers the same candidates as before: `first` alone when `end` is `first + 1`, and nothing when `first >= end`, which still returns false early.

`root_of` moves out to a shared `integer_root` header, and the host/device macro goes into its own header as well. Both are probably useful outside this file. `divisor_sum_on_warp` switches to the shared function.

The tests should check the root by its defining property: root² ≤ n < (root + 1)², up to `kMax`. For the pair phase, the tiled pairs over clustered ratios should still match the CPU path exactly, with unchanged comparison counts. The clustered data should include equal numerators over different denominators and 64-bit numerators equal in the low word, and it probably belongs in a shared test header now. The divisor tests should cover segments of length zero and one.